The play-through test that throws, talks, chooses, saves and restarts wraps two helpers in local lambdas. `launch` only forwards its environment to `LaunchPlayer(run, ...)`, and `closeAndExpectZero` only calls `ExpectClosedInOrder(run)`. A reader has to look up what each wrapper does, and the name `closeAndExpectZero` hints at an exit-code check that it does not add. The test should say what it does in place. It should call the real helpers by name and keep the same behaviour, so the long test reads more easily and is easier to keep up.

In this test, `launch` is a lambda that takes an environment vector and returns `LaunchPlayer(run, environment)`. `closeAndExpectZero` is a lambda that calls `ExpectClosedInOrder(run)`. Neither adds anything, so each is a second name for a helper that already has a clear one. `launch` is used for the first run with `report` and for each restart with the built-up `environment`. `closeAndExpectZero` is used after the save and again at the end of each restart.

The name `closeAndExpectZero` is the main issue. It suggests the lambda checks for a zero exit, but all it does is forward to `ExpectClosedInOrder`. Whatever that helper checks belongs to the helper, not to this wrapper. Calling the helper directly removes that confusion. `noBox` is different. It holds the actual "エラー" search over `run.ErrorText()`, so it has real content and is used more than once. I keep it.

The lambdas capture everything by reference (`[&]`), and `run` is the only thing they use. Because of that, calling `LaunchPlayer(run, ...)` and `ExpectClosedInOrder(run)` directly changes no timing, no order and no object lifetime. I also leave alone the `ASSERT_FALSE(HasFatalFailure())` that follows the first close. Fatal failures raised inside `ExpectClosedInOrder` still need that check, because they do not stop the test by themselves. The `ASSERT_TRUE(player.has_value())` checks after each launch stay as they are as well.

Other test files are getting similar tidying. One player `WaitForShot` loop is being reordered so it checks the no-shot case first, and the name-entry test drops a `before` report that was only checked for a value. Those are separate edits and do not affect this one. No new test is needed here, since the behaviour is unchanged. The existing play-through test, run unchanged under Xvfb, still has to pass with the same moments marked, the same screenshots compared and the same save position restored.